The page viewer in the main window feels bare. Right-clicking a page does nothing, because the engine's own menu (page source, inspector, history) is switched off and nothing replaces it. There is no way to zoom, no way to reach print, save as PDF or find from the page, and Tab skips past the page content oddly. The engine also starts only at the first navigation, which delays showing the first page. Wanted: a context menu in the interface language, Ctrl+wheel zoom in browser-like steps held for the session, a sensible tab order through the page, and the engine started behind the splash.

Today TWebBrowser is an empty container with a layout. ensureView builds everything on the first Navigate: the off-the-record profile, the Page, the QWebEngineView, its NoContextMenu policy, and the loadFinished connection. The view does not exist until that first call. So nothing else can hold onto it beforehand, the main window cannot place it in the tab order when the window is built, and the engine's whole start-up cost lands on the first page. The catalogue's first page is exactly the moment the user is waiting.

I want to split those two jobs. The view is a cheap widget, so I create it in the constructor, along with its layout slot, custom context menu policy, focus settings and the loadFinished connection. The expensive part is the profile and page, and that becomes a public Warm(), guarded by page_ rather than view_. Navigate calls Warm, and startup can call it early. engineStarted() exposes whether the page exists. On the startup side, a small filter on the splash waits for the splash's first Paint and then queues Warm. That way the splash reaches the screen before the engine's start blocks the thread. The test needs to pin three things. The engine is not started right after ShowSplash. It is started within a wait. And no navigation has happened while the main window stays hidden.

For the context menu I keep the policy at CustomContextMenu instead of letting the engine draw its own. Its entries (inspector, view source) do not fit this program, and it would not follow the interface language. showContextMenu reads lastContextMenuRequest for the link and the selection, with page_->hasSelection() as a fallback if there is no request. It builds a PageContextMenu in CurrentLanguage, deletes it on close, and routes commandChosen to runCommand. runCommand calls Warm first, so page_ is never null even if a command arrives oddly early. It triggers Copy, SelectAll and OpenLinkInThisWindow on the page. For open-link I use the page action on purpose, so the navigation hook sees it like a clicked link. Find, catalogue search, print and save as PDF become signals that the main window answers. Copying the link writes menuLink_ to the clipboard. Opening it externally goes through QDesktopServices, but only when OpensInWebBrowser allows it.

Zoom lives in zoom_ and is set through setZoom. The engine's own factor can reset per page, so I keep the session value myself. Steps come from ZoomInStep and ZoomOutStep, and the reset uses ActualSizeZoom. Wheel events do not reach the view itself; they go to the engine's inner widget, which appears later. So the filter installs itself on every widget child as it is added, and eats Ctrl+wheel events. A zero delta is still consumed, so the page never scrolls under Ctrl.

Tab order is the awkward part. When the view is shown, the engine moves it to the end of the window's focus chain, and it makes an inner widget per renderer. keepTabOrder puts the chain back in the order container, view, inner, next control, whatever nextInTabOrder_ is. setTabOrder follows focus proxies, so I have to drop the proxies on both the container and the view while rebuilding, then restore them. I trigger it on ChildPolished and Show of the view, and from setNextInTabOrder. It returns early until a next control is known.

Elsewhere, the main window has to connect findInPageRequested and searchCatalogueRequested to its find functions. It probably also has to handle print and PDF, and call setNextInTabOrder with tGoTo. That wiring still needs a look. The tab-order test should use a shown window, so the inner widget exists. It should then walk the focus chain and expect the order WebBrowser1, view, page, tGoTo, and then the buttons.